Both the station and the folder picker wrap start-up and the event loop in copies of the same exception handling. Anything thrown that is not a standard exception ends the program with no message. Both programs should report every escaping error the same way, from one shared place.

Today each `main` wraps its start-up and `QApplication::exec()` in a try block. That block catches `platform::PlatformError` (reported through `message()`) and then `std::exception` (reported through `what()`), both through `GuardedApplication::reportAndExit`, and after either catch falls back to `return 1`. The blocks are copied word for word, and neither has a catch-all. An exception of any other type escapes `main` with no stderr line and no message box. `GuardedApplication::notify` already guards the event loop itself, so the natural home for this outer guard is the same class.

I'll add a static `runGuarded` that takes the body as a `std::function<int()>`, returns the body's result, and reports `std::exception` and unknown exceptions through `reportAndExit`. After that it returns `EXIT_FAILURE`. Both `main`s then become a lambda capturing by reference, and their `<exception>` and `PlatformError.h` includes can go. The risk is dropping the dedicated `PlatformError` catch. I still need to check that it derives from `std::exception` and that its `what()` carries the same text as `message()`. A test should pin down that the body's return value passes through unchanged.